Printing after a sale and printing after a refund each have their own full copy of the same logic. That logic reads the [Receipt] print setting, asks the cashier whether to print if the setting says Ask, builds the document, sends it to the printer, and reports any error without undoing what was stored. Only the question text and the document that gets built differ between the two copies. Because they are separate, a fix or tweak made to one can quietly miss the other. I'd like both paths to share one behaviour, with the question text and the document unchanged, so they cannot drift apart.

Right now printReceiptAfterCheckout and printRefundSlipAfterStore are nearly line-for-line copies. Each loads ReceiptSettings from Settings::current() and returns if print is Never. If print is Ask, each asks MessageBox::question and returns unless the answer is Yes. Then each builds its document, via storedReceipt or storedRefundSlipNow, and hands it to printDocument with PrintTarget::from(settings). Each also catches std::exception, prefixes the message with "打印失败：", and passes it to `failed` if set, otherwise to MessageBox::warning. The only differences are the question string and the builder call. The checkout version is even written a little differently: it returns early on an empty optional where the refund one uses an if. Nothing depends on that difference.

I'll pull the shared flow into a file-local helper inside an anonymous namespace, so it adds nothing to the header. It takes the parent, the question text, a callable that produces std::optional<PrintDocument>, and the failure callback. I considered passing a plain function pointer plus the number string, since both builders take (const QString&, bool). A std::function is simpler at the call sites, though, and stays open to builders with other signatures. The cost is one extra include of <functional>. The two public functions become one-line calls that pass a lambda. The lambda captures by reference, which is fine because the helper runs it synchronously before returning.

Order matters and must stay exactly as it is. The setting is checked first and the question asked second, and only then is the document built. So a "No" answer never touches the database, and building the document stays inside the try. That means an exception thrown while loading the stored bill is still reported as a print failure and does not escape past a store that has already succeeded. An empty optional from the builder must stay a silent no-op. The Ask question texts "是否打印小票?" and "是否打印退货凭条?" must keep their wording.

The public signatures and the reprint functions stay as they are, so callers and headers need no edits, and I expect nothing else in the code to need touching. Alongside this, I'm doing the same kind of cleanup in the tests: the repeated two-thread "till" scaffolding and the server-script runner are moving into shared support helpers. That work is separate and doesn't affect this code.

Tests should cover both entry points under each PrintMode. With Never there is no question and no print. With Ask and a No answer there is no print and no document is built. With Ask and a Yes answer, and with the always-print mode, the right document goes to the right target. A builder error should reach `failed` with the "打印失败：" prefix, and the stored bill or refund should still be there afterwards.